Unit weights can only be typed as bare grams per metre in the strings panel. On the command line a string set accepts only catalogue items. Users with a string's mass per length from a maker's chart, often in kg/m or lb/in, want to enter it with its unit in both places, so no hand conversion is needed.

Today the strings panel reads the unit weight cell with the same Number helper as every other column. It then divides by TypedPerStored, which is 1000 for UnitWeight, so the cell only understands g/m. The command line's --string-set turns each comma-separated item into StringSpec::OfItem, so anything that is not in the catalogue either errors out, when it is the only item, or becomes an unknown item. I want one parser in the board header, declared there and shared by the panel and the CLI rather than two converters. It trims spaces, recognises a trailing "kg/m", "g/m" or "lb/in", and falls back to a caller-given unit for a bare number. Matching "kg/m" before "g/m" matters, because "kg/m" ends with "g/m".

Zero, negative, non-finite and unparseable text give nothing. The panel passes g/m as the bare unit, keeping its old behaviour, and first swaps the locale decimal point for ".". The CLI passes no bare unit, so a plain number is not mistaken for a weight. A catalogue name still wins when it also parses as a weight. The help text should mention the new form. Tests should cover each unit, spacing, a bare value with and without a default, and the refusals, including an unknown unit like oz/yd.